When a fancier is sent to the clock, the status line says "5 badges" even when some or all of those badges have no number and go to the clock as blanks. The user cannot tell real badges from placeholders. The message should say how many were blank.

Today SendToClock finishes with a status built from Counted on the badge list. It counts every entry, including ones whose value is null or empty, and the comment for the new helper says those go to the clock as "1111111111". So "Sent to the clock: the fancier, 1 pigeon and 5 badges." hides the fact that nothing meaningful was sent. I'll keep the Counted wording and add a suffix computed from the same list. A blank is a badge where NullText(b, QString()) is empty. If every badge is blank, the suffix is " (all blank)". If only some are, it is " (3 of them blank)". If none are, the old text stays unchanged. I'm putting this in a small helper in an anonymous namespace instead of inlining it in the long arg() chain.

The case with an empty badge list already takes the other branch, so the helper never sees zero badges. That would not matter anyway, because an empty list has no blanks and so keeps the plain count before the "all blank" test. The window test sendToTheClockAndCancel and the CLI valdarSendAndReceive test both send blank badges, so their expected strings now end with "(all blank).". A mixed case would still be worth a test.